Object centres are computed by dividing the coordinate sums by the area in double precision and only then narrowing to float. The intended result is the single-precision quotient: both the sum and the area are taken to float first and divided there. The two results can differ in the last bit, which shows in the printed centres. The labelling code and its test-side reference should both produce the single-precision value, so the centres match what is expected and the step-by-step comparison between them stays exact.

Today `ReferenceSteps::FillObject` accumulates `area`, `xSum` and `ySum` as `long long`, divides them as doubles and narrows the quotient to float. It then prints label, area and both centre coordinates with `%.7f`. The production `LabelObjects` does the same double division for every region that passes the `sizeMin`/`sizeMax` filter. So the two agree with each other, but both give the correctly rounded double quotient and not the single-precision one. Converting the double result to float is not the same as dividing two floats. Once the sums no longer fit exactly in a float's 24-bit mantissa, converting them first loses low bits. On top of that, the float division rounds on its own, so the last digit of a centre can change.

I'll change both sides together: cast the sum and the area to float separately and divide in float. In `LabelObjects` I'll add a short comment saying the centre is computed in single precision, so nobody "improves" it back to double. Changing only one side would make the reference and production disagree. The printing cast to double for `snprintf` stays as it is, because it only widens an existing float exactly.

While in these files I'll let the formatter reflow a few long lines: the `lowVar` sum in `ReferenceOtsu`, the `kSteps` table alignment, and some test helpers. None of that changes behaviour. A test should pin down a region whose sums are large enough that the float-first quotient and the rounded double quotient differ. It should check that the reported centre equals the float quotient. The existing comparisons of reference and production objects on random and edge frames should keep passing with both sides changed.